Unhandled-exception reports on stderr always start with the fixed word "Velmora:". Every other line the program writes starts with the application's name instead. When the program runs under a different name, these reports disagree with the rest of the output and are hard to match or filter. They should carry the program's actual name too.

Right now ReportException and ReportUnknownException print "Velmora: unhandled …" through fprintf with the prefix written into the format string. Meanwhile the picture-reading code prints QCoreApplication::applicationName(), and RuntimeInit sets that name from the name passed in. So the exception reports are the only lines that ignore the configured name. The simplest fix uses the same source as the other reports. I'll add a small helper in the anonymous namespace that returns applicationName() as local 8-bit bytes, and pass that as a "%s" argument. That keeps the rule "every line begins with the program's name" in one place in this file. I'm not threading a name string through each call, because applicationName() already holds it.

An edge case: if a report happens before the application name is set, applicationName() may be empty or fall back to something else. That is worth checking. The test helper ReportCount currently searches for the literal "Velmora: unhandled". It has to build its marker from applicationName() too, or it will stop counting reports. A test should pin down that the count still matches under the configured name.